The realtime client can stall for good on a connection that stops working but never ends. Suppose the server sends a close message and then neither reads nor closes the TCP connection. The close handshake never finishes, and the client's next write waits on it forever. Likewise, a large frame sent to a server that reads nothing never finishes writing, and dropping the last handle during such a write does not end the client. In each case the connection should be cut within a bounded time and the client should reconnect as it does after any other loss. Dropping the handle should end it promptly.

Today the connection task awaits `socket_->write_text` directly for every `act::Send` and has no limit of its own. That is fine while the peer reads. But a server's close message is handled inside a read: the WebSocket layer starts the close handshake there and then waits for the end of the connection with no limit, holding the socket's writes while it waits. A later heartbeat write therefore queues behind that handshake indefinitely. A plain large write has the same problem. Once the kernel buffers on both sides fill, it simply never completes. The handle's `Inbox` holds only the command sender, so the handle going away shows up only when the task next reads commands. A task stuck in a write never gets there.

I want three separate bounds. In the WebSocket layer, a close frame seen by the control callback should arm a timer for `close_limit` that cuts the underlying stream if the handshake hasn't ended by then. That timer runs in real time on an `asio::steady_timer`, because it bounds network I/O rather than protocol timing, and it holds only a weak pointer so it can't keep a dead socket alive. In the client, each send should run as its own task, given until the channel's send deadline, which is the next heartbeat. A stuck write can only be released by cutting its socket, so the send runs separately and the waiter cuts when the deadline passes. For the handle, I would add a lifeline queue on which nothing is ever sent. Its end says the last handle is gone even while commands are still waiting, and the send can race it. Once the client has ended, an `ended_` flag should stop any further sends and stop `ConnectionLost` from being stepped.

I considered relying on heartbeats alone. They help when the clock runs, but with a fake clock or a long heartbeat they can't end a half-closed handshake, so the close limit has to exist independently. Putting a timeout around every read was another option. It would confuse a quiet but healthy connection with a dead one.

The test server needs changes too. `CloseWithoutEnd` should answer joins and the first heartbeat, then send the close frame and go silent, so that the client's second heartbeat is what gets stuck. A new `Mute` act upgrades the connection and reads nothing. `wait_for_unread` polls `FIONREAD` on muted sockets, so a test knows the client is really mid-write before moving the fake clock.

The tests should pin down four cases. First, with real time, a short backoff and a 200ms heartbeat, a close-without-end is followed by `Disconnected` and a second join, with exactly two accepts, all well under five seconds. Second, with a fake clock, the test advances past the first heartbeat, lets the server close, and then relies on the real-time close bound alone to produce `Disconnected`. Third, a join frame of 24 MiB to a muted server is disconnected once the fake clock passes the heartbeat deadline, and the client reconnects after the backoff. Fourth, dropping the handle during that stuck write closes the event stream instead of timing out.